AntiAliasFilter keeps its design as five separate double fields that mirror FilterSpec field by field. prepare() copies them out one at a time, and a spec() accessor puts them back together. This duplication can drift whenever FilterSpec changes. The filter should hold its design as a single FilterSpec value, with the same defaults and the same behaviour.

At the moment prepare() calls design::antiAliasSpec and copies sampleRate, passbandFrequency, stopbandFrequency, passbandGainDb and stopbandGainDb into matching members. It then passes the local spec to designLowpass. spec() builds a FilterSpec back out of those members. That means three places have to agree on FilterSpec's layout. If a field is added to FilterSpec, the filter can silently drop it. Keeping the accessor and trimming the copy would still leave the mirror fields in place, so I'd rather make the filter store a FilterSpec member called spec. prepare() then assigns it directly, and designLowpass(spec) reads that member.

The defaults (48000, 20000, 22000, -1, -120) have to move into the member's initializer, in FilterSpec's field order. Any code calling spec() as a function will break and needs to switch to reading the member. The tests read the mirror fields directly, so they break too and should read filter.spec.* for both the unprepared defaults and the prepared values.